Today a skin can only be installed through the two install buttons in Corvamo's window, as Skin VU4 loaders or Skin DI3 GBA. Users need to do the same installs from the command line, for scripting and headless use, with `--install-vu4 SKIN [--card DIR]` and `--install-di3 SKIN`. The commands should print the install log, exit 1 when a step fails, and stop the build script cleanly on Ctrl+C or SIGTERM.

Right now the Command struct knows the window plus the modes Help, Version, ExportPreviews, Check, PackSkin, NewSkin, FixSkin and Usage. Installing is only reachable through Form1's buttons. I'm adding InstallVu4 and InstallDi3 to the Mode enum, and declaring one InstallSkin entry point that takes the mode, the operands, the current folder and the cache folders, so both modes share a path. The implementation starts a Workbench, loads the skin as the window would, and installs as the buttons do. I'm not re-implementing the install steps separately, because that would let the two drift. The install runs from ProgramFolder() and never from the current folder, so launching Corvamo from elsewhere never runs that folder's scripts. Without --card, the loader image is written nowhere.

Operands are strict. A DI3 install takes only SKIN. A VU4 install takes SKIN, or SKIN followed by --card DIR, and anything else goes to Usage. Because a build script can run for a long time, I'm also declaring CancelCommandLineInstall, which main can call from the SIGINT/SIGTERM notifier. It cancels the running script, does nothing when none runs, and the install then ends as failed. The mode table, RunCommand and main all need matching changes. Tests should pin down the operand validation, exit 1 on a failed load or step, the no-card case and cancellation.